The cash-out manager carries its own copies of logic that other cash documents need as well: the deadlock-retry wrapper around committing operations, the financial-year check, and the status codes with their case-insensitive comparison. This logic should live in one place so every cash document behaves the same and fixes land once.

Today TCashOut declares a private template RunUnit that wraps CommitOrRollback. When it owns the transaction, meaning the connection's transaction depth is zero, it reruns the work after error code 1213 or 1205. Before each rerun it calls `reset` to restore the caller's record, and after three reruns it lets the error through. The class also declares a private IsInFinancialYear(entry). In the source file, kCleared, kPending, kRejected and Same are defined locally. I am moving all of this into a shared CashDocument unit. RunUnit becomes a free function that takes the manager, so it still reaches Connection() and CommitOrRollback. IsInFinancialYear takes the configuration, workplace id and date instead of the whole entry, so other document types can call it.

In the header, the change is just dropping both private declarations. AddEntry, ClearCheck and AddEntry_woc switch to the CashDocument calls, and local using-aliases keep Same and the status constants in place. I still need to check that CashDocument::RunUnit keeps the outermost-only rerun and the limit of three reruns unchanged. A test should force a deadlock both with and without an enclosing transaction, and check a date just before the financial year, which should book no journal.